The simulator's hot keys fire on a single abstract press, with no notion of the key going down, repeating or coming up. Real hot keys carry that phase in their flags, so plugins that register for key-down behave differently here than in the sim. The keyboard should be simulated faithfully, and every test that presses a hot key should go through it.

Today `pressHotKey(key, flags)` fires every handler whose registered flags equal the given flags exactly. So this test registers 'K' with flags 0 and presses with 0, which only works because the phase of the key is ignored. Once the keyboard sends a press and a release, a registration's flags combine the modifiers with the phase it answers to. A handler registered without `xplm_DownFlag` would then probably never match a tap. So I register 'K' with `xplm_DownFlag` and tap it with modifiers 0. The tap takes only the modifiers and supplies the phase itself.

`callHotKeyWithReference` looks up a registration by key and flags, so it must now be given `xplm_DownFlag` to find the same hot key. The test still expects exactly one handler to fire on the tap. That pins down that the down phase fires the handler while the release does not fire it again. The allocation count stays at before plus four, which proves each route still runs as plugin code. Every other caller of the old press needs the same switch, along with its registrations.